The element-output tests carry hand-rolled helpers that duplicate production logic. A one-field wrapper struct around the read-back records forces `.records` onto every use. A vertex extractor also re-parses the record layout itself: it picks the count and data offsets by guessing from the type code. If the on-disk format or the decoders change, these helpers can quietly disagree with the real code and let the tests pass for the wrong reason. The tests should read back plain record lists and get vertices from the project's own decoders. They should check the same things as today, with less noise.

Right now `readBack` walks the current cell with `ReadCellEntry` and `ReadElements` and copies each record's bytes into a `Written` struct. That struct has a single member, `records`. Every test then reaches through `w.records[...]` or `readBack(d).records`. The wrapper adds nothing: no other fields, no behaviour. It is just an extra name to type and read.

The more important problem is `verticesOf`. It reads the type with `le::getI16` at offset 0. If the type is 5, it takes the vertex count at offset 10 and the vertex data at 12. Otherwise it takes the count at 4 and the data at 6. It then pulls pairs of `getI32` values eight bytes apart. This is a second, private copy of the record layout. It only knows "5 or not 5", so any other record kind that passes through it is misread without complaint. It could also drift from the real decoders whenever the layout changes. A test that checks vertices through its own parser only shows that the writer and the test agree, not that the writer and the reader agree. That is the wrong thing to pin.

The project already has `DecodeArea` into an `AreaRecord` and `DecodeLine` into a `LineRecord`, and both expose `vertices`. I'll have `verticesOf` try the area decoder first, then the line decoder, and return an empty vector if neither accepts the bytes. An empty result makes a test that indexes `[0]` on a wrong kind read past the end of the vector, which is undefined behaviour, not a loud failure. The size checks before it normally catch that first anyway. I don't want to assert inside the helper, because some callers compare the whole vector with `EXPECT_EQ`, and an empty vector gives a readable mismatch. I considered keeping the byte-offset parser and adding more cases, but that only deepens the duplication.

`readBack` becomes a function returning `std::vector<std::vector<std::uint8_t>>` directly, with a one-line comment saying it returns the current cell's records as stored. All the call sites change mechanically from `w.records` to `w`. These include the polygon byte test, the every-element-kind loop, the rectangle test, the wide-line split test, the byte-limit cutting test, and the named-cell ordering test. The cutting test's case table gets reformatted once its expressions shorten. It still reads the text length at offset 20, the text at 22, the single-placement name at 12 and the array name at 28. Those direct byte reads stay on purpose. They check exact placement in the stored bytes, which is the point of those tests, and they don't touch vertex parsing.

Edge cases to check: the wide-line test expects two halves of 76 vertices each. Whatever record kind the split writes, one of the two decoders must accept it. I'll run it to confirm the counts hold. The rectangle and ordering tests compare coordinates in stored units (3000, 5000, 9000). They should be unchanged as long as the decoders return raw stored vertices rather than user-scaled ones, and I need to check that against the decoder definitions.

No new tests are needed; the aim is that every existing assertion keeps its meaning. The record counts, byte sizes, type codes, vertex lists and `dataSize` of `3 * 38` should all pass exactly as before. The vertex checks will then also exercise the real decode path, so a writer/reader mismatch shows up here instead of being hidden.